Closing the editor while a PLC exchange is running only defers the close. If that exchange is a poll that runs until stopped, such as the monitor or counter-preset window, the close can wait indefinitely. The child windows also stay usable meanwhile, and the serial-ports dialog is not closed on exit. Closing should reliably end open exchanges, then shut down every child window. Cancelling the quit prompt should restore normal use.

Today closeEvent sets m_closeWhenIdle and ignores the event when m_link->busy(). The close then probably completes when the link goes idle. A poll that runs until it is told to stop never goes idle on its own, so the termination request is left waiting. The child windows stay enabled during that wait and can start more work. When the close does proceed, it closes a hand-written list of six QPointer members. That list leaves out m_puertos, and any window added later is easy to forget. I'd rather every child window be registered once, at the point it is constructed. So each `new` in minimsg(), startUp(), the menu handlers and the others goes through a WindowList member, m_windows. It can then finish exchanges, disable or enable every window, and close them all.

In the busy branch I ask the windows to finish their exchanges and disable them, so the deferred close can actually arrive. If the user then declines at mnSalir_Click, I clear m_closeWhenIdle and re-enable the windows, or the editor would stay locked. The add call must return the pointer so the QPointer assignments keep working. A test should check three things: a close during a running poll ends the poll and then closes, a cancelled quit leaves the windows enabled, and exit closes the ports dialog too.